Many tests check that a library call ends the program through a failed check. Today they only assert that the program exited with code 0 and that the "unrecoverable error" text was printed. So any failed check passes, even when the wrong one fired. Each such test should name the check code it expects, so a check firing for the wrong reason makes the test fail.

In this xio helper, expectChecks gives each row a boolean `reports`. For every row it runs the body in a fresh machine with no mouse, with the body returning 99. It then expects exit code 0 plus the reboot message when the row reports, or exit 99 and no message when it doesn't. That never looks at which check ended the program. A row meant to catch a bounds check would pass just as well on a pointer check. Other tests (xfile, xjoy, flight video, part rotation) repeat the same rc-and-stdout pattern by hand.

I'll replace `reports` with an int16_t `code`. Zero means the row must run to its end. Any other value is the check code the row must end with. The work goes to shared helpers in tests/support/checks.h: checktest::EndsWithCheck(machine, code, body) and checktest::RunsToEnd(machine, body). Those return assertion results, so each suite no longer parses stdout or juggles sentinel return values itself. The rows that call expectChecks now have to give a real code, such as XERR_BOUNDS or XERR_POINTER, in place of true, and still need a look. Per-row cleanup (XTimerRemove, XIoShutdown) stays as it is. The tests should pin the exact code per row and still confirm that code-0 rows complete.